Two run options, --json-format and --keep-at, each accept only 1 or 2. Each checks its value separately, with its own hand-copied rejection message. The two copies can drift apart, and any future option of the same kind would become a third copy. The behaviour should stay exactly as it is: any value other than 1 or 2 is rejected with a message naming the option and quoting what was given, and 1 or 2 is stored as a number. The message wording should stay the same for both options.

In ReadRunOptions, the --json-format handler throws a CliError when the value is neither "1" nor "2". The message reads "--json-format 只能是 1 或 2,不能是“%1”" and passes the quoted value in. After that check it sets run.json and turns the string into 1 or 2. The --keep-at handler has the same check and the same message with only the option name changed, then stores run.keepAt. The only real difference between the two is the name, so the repetition is pure duplication.

I plan to write one small helper beside CheckTheme that takes the option name and the value. It throws the same CliError, now built from "%1 只能是 1 或 2,不能是“%2”" with the option as %1 and QuoteArgument(value) as %2, and otherwise returns 1 or 2. The two options then differ only in where the result goes. One alternative is a factory returning a lambda, similar to WishChars or KeepGbk. That doesn't fit well, because --json-format must also set run.json. A plain function that returns an int lets each caller decide what to store. I pass the option name as a const char*, which I expect Say accepts alongside std::string. That needs a check against Say's parameter type.

On ordering: in the current --json-format handler, the check runs before run.json is set. In the new one, run.json = true is assigned first and the helper runs afterwards. When the value is bad, the CliError still escapes and the run is abandoned, so that order shouldn't be visible. I'll confirm no caller catches the error and goes on using a half-filled RunOptions. The comparisons stay exact string matches, so "01", " 1" and the empty string are all still rejected. While I'm here, I'll put PlaceOption, LongitudeOption, MinuteOption and TermSideOption on separate lines so the option table reads one entry per line. That is layout only.

A test should check that --json-format 1 and 2 set run.json and jsonFormat, and that --keep-at 2 produces a kept wish at place 2. It should also check that bad values such as "3" or "x" for either option throw with text byte-for-byte equal to the old messages, including the option name and the quoted value. That makes sure the moved placeholders didn't reorder or drop anything.